The fake device plug-in cannot report a model, server name or firmware text that fills its field to the end with no terminator. It always cuts the text one byte short and ends it with a NUL. Real devices can return such full fields, so the table and report code is never tested against them. The fake should hand back full-length texts exactly as scripted, with no terminator, so tests can confirm these rows print correctly without shifting columns.

Today `dev_search` in the fake fills `info->model` and `info->server_name` with snprintf. That always writes a terminator, so a scripted text as long as the field loses its last character. The firmware text is copied with memcpy over the whole `sizeof info->fw_text` from `r->fwtext`, whatever the string's real length. The rule buffers are also declared at exactly the device field sizes (64, 64, 40). So even a full-length text has no spare byte for the terminator the script parser probably needs. I still need to check how the parser bounds its copies into these buffers. I'll make each one a byte larger and call that out in a comment. Then a 64- or 40-character text fits whole.

For the copy I use memcpy with a length of strnlen capped at the device field's size. snprintf can never leave a field unterminated, which is the point here. A plain full-field memcpy would copy whatever lies past a short string. `info` is zeroed by the memset first, so shorter texts still end with a NUL, and texts that fill the field get none. The default "FAKE1" and "fake" names go through the same path. The table test should script one device with model, server and firmware texts that fill their fields. It should then check that its report row is laid out in the expected columns. That confirms the formatting side reads each field only up to its size.